Some drawing tests for the play field and the status panel check pixels that something else drawn later can cover. In the dying-boss test, the spot used to read the blast picture may not show the blast at all. Some if-statements around EXPECT checks also have no braces, and the compiler can warn about an ambiguous else. The tests should check only pixels that really show what they test, so the blast check reads a pixel inside the blast that nothing else covers. The tests should also build with no such warnings.

The boss test expects a 150 by 100 blast picture with its top-left at (165, 286). It reads the pixel at (240, 336) to decide which of the eight blast pictures is shown. It checks that this pixel matches (165, 286), and that (164, 336) is still the marker colour. By its own comment, the last call draws the five keys after the boss, because they come later in slot order. So the middle of the blast can probably be covered by a key, or by some other later drawing, and then neither the picture check nor the left-edge check reads the blast. I want a sample point inside the picture that nothing draws over. Row 380 is still inside a 100-pixel-tall picture that starts at 286, and is probably far from where the keys land. So I move the picture check and the left-edge check to y 380, together, and keep the comparison with the top-left pixel as it is.

Moving the point keeps the real claims of the test: which pictures appear, that the blast ends on call 13, and that the blast starts at x 165. Changing the drawing order would also stop the overlap, but that would change what the game shows just to suit a test. I have to keep the new row below 386, or it falls out of the picture, and keep x 240 between 165 and 314.

Several checks sit as the sole body of an unbraced if, and one pair uses an if/else. These are the frame-phase check for walkers, the carried-key check during an enemy blast, and the slot check for keys above slot 15. EXPECT_EQ and its kin probably expand to their own if/else, which makes the compiler warn about a dangling else. Giving each of these bodies braces removes that doubt and leaves the logic the same. The same cleanup is needed in the status panel tests, where the bar checks get braces too.

The status panel tests have the same overlap problem. A key icon is 30 wide at a pitch of 20, so each icon covers the right third of the one before. The outline is drawn over the bar's first column, and over its last column when the value is 130. The key-row probes move to 506 + 20·i. The third-key and fourth-icon checks move to 554 and 555. KeyRowAt also accepts the background colour as empty. The bar probes are clamped between 496 and 623 with std::min and std::max. Each test should then pin down only pixels that its subject really owns.